The simulated expander board judges each data-register write by the levels it leaves on PROG and the two selects, not by what changed. So it can latch an 8243 instruction when a single write pulls select and PROG low together, which a real chip's setup time would not allow. The fix should react to true transitions and report bus levels that follow the expanders themselves.

Today every data write ends in OnStrobeLines, which receives only the current selected and PROG-high flags plus the bus nibble. With no memory of the previous levels, it cannot tell a PROG fall that follows an earlier select from one in the same write. The board also keeps its own m_byExpanderBus, and ControlReading ANDs it with m_byPortBus. That byte lives apart from the expanders and has to be kept in step by hand. I will classify each write as an edge from the old and new states of the three strobe lines. Deselect comes first. A latch needs the chip selected before the write and PROG falling while it stays selected. A finish needs PROG rising while selected. There are only eight states on each side, so I precompute a 64-entry table at compile time, with expander A's edge in the low nibble and B's in the high. That costs one lookup per write instead of re-deriving the booleans every time.

OnStrobeEdge replaces OnStrobeLines. BeginRead handles the expander putting its port levels on the bus. m_byExpanderBus goes away, and ControlReading takes the AND of each expander's BusDrive(), or BUS_LINES when there is no board. CExpander8243 needs a BusDrive() accessor, and I still have to check how it lets go of the bus on deselect. I also cache m_chip.HasPgmOnA14() as m_bPgmOnA14. It is declared after m_chip, so the initialiser order holds. Tests should pin down several cases. Select and PROG dropping in one write must latch nothing. Raising select while PROG rises must count as a deselect only. A latched read must show the port levels at the control register. A deselect must release the lines. With no board, the readback must show only what the port drives.